A play routine that gets stuck in a loop is bounded only by the same two-million-instruction limit as init. Each frame can then cost so much time that an audio refill overruns the buffer that is playing, and the sound stutters. Play needs a much tighter bound. Init must keep its generous room for long set-up work.

Right now cpu_call stops a routine after m.call_limit steps, and machine_init sets that to cpu_call_default_limit for every call. psid_select_song and psid_render_frame go through the same path, so a play routine that never returns runs two million instructions every frame. A refill renders several frames, so a stuck tune can take longer than the 160 ms the other buffer plays. Simply lowering call_limit would cut off init routines that unpack data or build tables. So I'll give cpu_call an explicit limit parameter and add a second field to the machine, play_call_limit. machine_init sets it to 100,000, a few times the 20,000 instructions that a real play routine stays well under in one 50 Hz frame. psid_render_frame passes that value. An inline overload keeps the three-argument cpu_call on call_limit, so init callers don't change.

The fuzzer sets call_limit low, so it has to set play_call_limit as well or every play call there will run 100,000 steps. The test uses endless counters at both entry points. It checks that init counts past 500,000 passes. It checks that the play counter falls between 20,000/2 and 120,000/2, because each pass takes two or more instructions.